The runner reports itself not busy as soon as the worker thread leaves an operation, even though the window has not yet received the finished notification. The window can then start a new operation while the old one's completion is still queued, and it may treat that completion as belonging to the new one. busy() should stay true until the window has actually been told the operation finished.

Today one flag, busy_, serves two readers. At the end of Work() the worker clears it under mutex_, notifies changed_, and only then posts Finished{}. Deliver() emits finished() later, on the window's side. In that gap busy() already reads false, so start() can probably accept a new operation. The stale Finished then arrives and looks like the end of the new run. waitIdle() and the assertions in session() rely on the same flag, and they do want the worker's view: they care whether the worker thread has let go of the session.

So I split the flag. running_ means the worker is inside an operation. start() sets it under the mutex when it queues the job, Work() clears it with release order, waitIdle() waits on it, and session() asserts on it. That acquire load also orders the worker's last writes before whatever the caller reads next. busy_ then belongs to the window. It is probably still set where start() claims it, and Deliver() clears it just before emitting finished(), so a slot connected to finished() can start the next operation. I must also comment both fields and busy() in the header.

A test should pin down three things. Once waitIdle() has returned and the Finished item is still undelivered, busy() is still true and start() returns false. After delivery, busy() is false. session() is usable right after waitIdle().